The right-hand player panel lists only each player's name and money, so there is no way to see who owns which property or whether it is mortgaged. The panel should show every player's holdings at a glance. The deed card shown there should also say who owns that square.

Today the status panel draws one line per player: the name in the player's colour, the current player marked with "> " and the second character set, and the money. Ownership isn't visible anywhere in the panel. I want a row of small chips under each player's money, one per owned property, coloured by its group and dimmed when mortgaged. A private DrawChips per player keeps DrawLine focused on the text. A player with many properties could push a fixed-pitch row past the panel's edge, so ChipStep narrows the pitch only when the full row wouldn't fit, and ordinary rows keep their normal spacing.

For the deed card I'm adding a public DrawCaption(square) rather than giving the card access to game state, since the panel already holds m_pGame. Both callers, the test scene and the app's right panel, now place the card with PlaceDeedCard(playerCount) before drawing it. After the panel draws, they call DrawCaption with the card's square. That placement probably leaves room for the player rows, which still needs a look. Tests should cover the compressed pitch with many properties, mortgaged chips being dimmed, and the caption for an unowned square.